The file list gives no sign of which files carry edits that have not been written yet, or whose last save failed. The user has to remember this or find out at save time. Each row should show whether it is saved, edited but unsaved, or failed, and its tooltip should say which, including the error for a failed save. File and folder names should also appear in the platform's own path form. With large folders, adding thousands of files one row at a time is slow, and emptying the list should not stall the interface.

Today `data` answers only `kPathRole` and `Qt::DisplayRole`. It looks the tag up in `FCache` inside the display branch, and `ColumnText` returns `FileNameOf` and `DirectoryOf` exactly as they come out of the stored path, which uses forward slashes. Nothing in the model tells the view whether a record has pending edits or a failed save, so no delegate can mark a row. Rows are indexed through a `QHash<QString, int>`. Outside `Rebuild`, they arrive only through `AddRow`, which raises a begin/end insert pair for every path. On a scan of thousands of files, each view and proxy gets that many separate notifications.

For the state, I move the `FCache.Find` lookup to just after the path role so one lookup serves every role. I add a state role next to `kPathRole` and derive the value from the tag. A non-empty `SaveError` means failed; otherwise `HasPendingEdits()` decides between pending and saved. Failure wins over pending on purpose, because a file whose save failed still has its edits waiting, and the failure is the thing the user must see. A path with no cached record reports saved and gets no tooltip. The tooltip says "Not saved: " followed by the error, or "Edited, not saved yet", and is empty for a saved row. This relies on `TAudioTag` carrying `SaveError` and `HasPendingEdits()`, and I still need to check that the delegate or view actually reads the new role to colour rows.

For display, the file and directory columns go through `DisplayPath` from the native-path service, which probably converts separators to the platform's form. I apply it only to the displayed text. `kPathRole`, `FRows` and the lookup map keep the stored form, so lookups and saves are unaffected. Filtering and sorting still need a look to confirm which form they compare against.

The index map becomes `TPathMap<int>`, the project's path-keyed map. Its interface is standard-library style, so `FindRow` becomes a `find` with an end check instead of `value(path, -1)`, and inserts become `insert_or_assign`. `Reindex` reserves the row count before refilling. I considered batching inside `AddRow` by deferring notifications, but a separate `AddRows` is clearer. It refreshes paths that are already listed through `UpdateRow`, skips paths that fail `PassesFilter`, and appends the rest in a single `beginInsertRows`/`endInsertRows` span starting at the current row count. It returns how many rows were added, and returns 0 without signalling when nothing is new.

Emptying a huge list is the other cost. `Clear` destroys the string list and map on the GUI thread. `TakeRows` instead resets the model while moving `FRows` and `FRowOfPath` out into a small struct. It reassigns both members to fresh empty objects so the model never relies on moved-from state, and it ends the reset. The caller can then drop that struct wherever it likes. The header declares the struct, the enum and the new role, and the window listens for `modelReset`/`rowsRemoved` to re-point the editors.

Tests should pin down several things. The state role should return saved, pending and failed for the matching tag conditions, with failed taking priority, and the two tooltip texts should appear verbatim. `AddRows` should produce one insertion signal, return the number added, refresh already-listed rows without duplicating them, and skip filtered paths. `FindRow` should give -1 for unknown paths and correct rows after a batch. `TakeRows` should hand back the paths and their indices and leave `rowCount()` at zero. The file and directory columns should show the native form while `kPathRole` still returns the original path.